The screen tests spell out Update's confirmation prompt, "Update No : %1 in the database? " filled with the notice key, by hand in many separate places. If the wording ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want the prompt defined once in the shared test support and every test to use that one definition.

In this file three tests (BoxesWithoutAFieldRefuseWhatIsTypedThere, ASuppressNoticeGivenAnotherIntentShowsItsFirstSection and ARefusedValueInABoxTheIntentClosesShowsTheWayToIt) each build the question with QStringLiteral and arg(key). The other screen test files repeat the same literal: a fixture's question(), the AddGivenSup and EmptiedAdministration suites, the T11 list test, the main-window refusal test and the file-driven screen runner. The text has to match exactly, trailing space included, because the tests compare it against the message transcript. A single inline helper taking a qint32 key in the shared support header holds that text, next to the other test helpers. A constant format string would still leave every caller doing its own arg(), so a helper is simpler.

Only the definition moves. The string each test compares against is the same as before, so the assertions keep the same meaning and these tests stay green, with no new test needed. While I am doing this, a few neighbouring duplicates go too. The widget, focus, retype and click helpers in one file probably move into shared fixture code so the main-window test can reuse them; I should check they are still declared and in scope wherever they are used. The repeated per-screen setup in AddGivenSup and EmptiedAdministration moves into a common base fixture. Any file that now uses the helper needs the support header included.